The tests repeat the same scaffolding in many places. Every data function for a yes/no parameter declares one bool column and two named rows by hand. The test for a missing private runtime folder rebuilds the folders, the settings file and the environment that the preceding read test has just set up. The test for opening each file once follows the same data pattern. I want these tests shorter, each boolean case stated in a single line, and the no-private-folder check folded into the read test it belongs with. Coverage and the messages checked must stay exactly as they are.

Today opensEachFileOnce_data calls QTest::addColumn<bool>("check") and then adds two rows, "list" for false and "check" for true. The same four lines appear, with other names, in the logging, socket and service-notify tests. A shared helper, addFlagRows(column, falseRow, trueRow), makes each of these one line. I still need to check where it lives so that every test file can reach it. The helper always adds the false row first. That matches "list" then "check" here, but in notifiesAndStops and nativeJournalEntries it swaps the old row order. The row names stay the same, so selecting rows by name still works. The short comment that explained the column ("else list") moves to the QFETCH line so it is not lost.

The bigger change is to readAfresh and noPrivateFolder. readAfresh sets up a QTemporaryDir, a private "run" folder with XDG_RUNTIME_DIR pointing at it, and a scope guard that unsets it. noPrivateFolder repeats the XDG_RUNTIME_DIR setting and its scope guard with DataFolders so it can also reach folders.user(). I will switch readAfresh to DataFolders so both checks use one root, and put the no-folder check at the end of it. By then the test has already confirmed the runtime folder is empty. It then removes that folder recursively and writes a plain file in its place, plus a file at folders.user() + "/run". That second file is probably there to block a fallback location too. Finally it reads again.

The final read reuses the app.ini path that readAfresh already wrote, and an error string that I expect readAfresh declares earlier. I need to confirm both before I drop the separate writeFile and the local QString. The environment guard then covers both halves. The comment about having no private folder moves up to join the readAfresh description, since one test now covers both behaviours.

The test must still require that the reader returns no keys and that the error starts with "no private folder for its copy: '" + runtime + "' is not a folder". Using removeRecursively inside the QVERIFY makes the test fail early if the folder cannot be cleared, instead of failing later with a confusing error.